Two installer UI tests repeat the same nine-line setup word for word. Both open the device, go into the tree, select "Melder" / "Sicherungs-Bereich F", open the name cell of the first input and type into it while the editor stays open. Only the typed text differs: "Küche" in one test and a too-long name in the other. The tests then do different things with the open cell. The duplicated setup should live in one place so that the two tests cannot drift apart. Each test should still stop at once if any setup step fails.

Today the stop-while-typing test and the too-long-name test each call OeffneGeraet, InDenBaum and WaehleImBaum. Each sends the key sequence "plus Down F6 Down Return" and takes the main window's frame with x->Rahmen. Each waits for the frame to settle, types its text with x->Tippe and waits again. Only one test carries the note that the editor opens with its text selected, so typing replaces the selection, yet the note applies to both. Two copies of the same key sequence and settle checks are easy to break if the tree layout or the keys ever change.

I'll move the sequence into a protected member of InstallateurTest that takes the text as a parameter, declare it in the fixture header, and move the comment about the selected text to the declaration. The helper leaves the cell open, because both tests act on the open editor afterwards. The one snag is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed ASSERT_NE or ASSERT_TRUE ends the helper but not the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to Stoppe or to sending UserSvStop against a device that never opened. The helper must return void for the same reason, since ASSERT macros need a void return.

The tests' behaviour should stay the same. After the change, both tests should still pass as they do now, and a failure in the setup should show as a fatal failure that stops the test before the stop is sent.